On Win32, setting a control's Cursor to crHandPoint only shows the hand over labels and panels. Other controls ignore it. The clearest case is a memo or other text view, which always shows the I-beam over its client area. The hand should appear over any control that asks for it, and a control left at crDefault should keep its own class cursor, so a memo still shows the I-beam. A Win32 test should cover panel, label and memo with the hand, and memo with the default.

Today the hand cursor is handled twice, once in the label's window procedure and once in the panel's. Each has its own WM_SETCURSOR case that checks for HTCLIENT and its owner's Cursor() being crHandPoint, then loads IDC_HAND. Every other control falls through to the base TWin32Control::Message, which has no WM_SETCURSOR case, so the class cursor wins. TWin32TextView goes further: it sets the I-beam on every HTCLIENT hit, whatever the control asks for.

I'll move the check into TWin32Control::Message, using FControl.Cursor(), and return TRUE once the hand is set. Then every control gets the behavior and the two copies in the label and panel can go. Those two then reach the base, probably through their default paths. That still needs a look, because ForwardMouse sits in their default branch before the base is reached. For the text view I'll make its I-beam branch skip when Control().Cursor() is crHandPoint and fall through with break, so the base can show the hand. Other cursor values still get the I-beam, and only crHandPoint is mapped for now.

The test builds a form with a panel, a label and a memo. For each case it sets the control's cursor and clears the current cursor with SetCursor(nullptr). It then sends WM_SETCURSOR with HTCLIENT to the control's handle and compares GetCursor() with the expected shared cursor. Clearing the cursor first keeps a leftover cursor from a previous case from passing by accident. Setting the memo back to crDefault checks that the I-beam returns once the hand is no longer asked for. The test needs ExtCtrls for TPanel.